The open-file dialog always starts in a fixed or default place. After a file is dropped on the window and packed, opening the dialog next should start in that file's folder, so the user can stay in the same place. Tests should be able to check which folder was asked for.

Today Dialogs::OpenFile takes only the parent widget. It builds a QFileDialog with the "All files" filter first and runs it. In scripted mode it hands back queued answers and counts the calls in fileDialogs_. Nothing tells the dialog where to open. So once a file has been dropped on the window, the next click on Open still lands in the default directory. I'll add an optional folder parameter that defaults to empty, so existing callers compile and behave as they do now. When it is non-empty, I'll call setDirectory with the path decoded through QFile::decodeName, since the app keeps paths as local-encoded std::string.

For tests, I'll record the folder of the last call in a member with a getter, fileDialogFolder. I'll set it before the scripted branch so scripted runs record it too. A drop test can then queue a cancelled file answer, click Open, and check that the recorded folder equals the encoded directory of the dropped file. The form has to keep that folder and pass it on. A rejected drop must not open the file dialog at all, which means fileDialogs stays 0.